The display language currently lives inside the programming state. Any code that only needs to know which language to speak therefore has to carry a whole programming state, and loading a file has to round-trip the language through it. The serial-port selector is an example: it needs only the current language for its messages and status tips, but its test rig has to build a full start-up state just to flip the language. Language should be kept apart from the programming data.

The test rig for the serial port selector builds a `ProgramState` with `ProgramState::StartUp(kEnglish)` and hands it to the selector. The language-sensitive tests then switch languages by setting `state.LanguageMode = kSimplified`: the message for a failed open, the "no device assigned" message for COM8, and the status tip ending in the Chinese "device missing" text. The selector never reads anything from that state except the language. Now `LanguageMode` is leaving `ProgramState`, and `StartUp` no longer takes a language. So the selector has to take the current language on its own, probably as a reference to an int, so that later changes are seen at the next call.

That is also why the rig keeps a plain `int language = kEnglish` member and passes it to the selector. The tests then change `rig.language` after construction and expect the next `SelectPort` or `StatusTip` to use the new value. Passing a copy would break `portWithoutADeviceSaysSo`, which selects port 8 in English and then again in Simplified and expects both messages in order. I could pass a callback returning the language, but a reference matches what the other pieces are being given, such as `AuxWindows` now taking the language next to the state.

Member order matters. `language` is declared before the selector is constructed, just as `state` was, so the reference is bound to a live object. The selector's own source needs its constructor and any `LanguageMode` lookups switched over, and that still needs a look. The tests should keep pinning down that messages and status tips follow the language as it is at the moment of the call, not at construction.